Word documents containing tables do not come through the document import the way users need them. Each table row should come in as a single paragraph, with the cell texts in order and separated by tabs. Empty cells must still produce their tab so the columns stay aligned. Japanese text inside cells must survive intact, and the paragraphs before and after the table must stay in place. This matters because tabular data would otherwise be scattered or lost in the editor.

Right now the DocumentsTest suite covers very large documents and headers, footers and comments placed after the body under headings. Nothing pins down how a table inside a docx reaches Rtxt1. I want the import to flatten each row into one QTextBlock, joining the cells with tabs. A row of three cells then reads back as one line with two tabs, which keeps columns aligned and stays readable as plain text. The import code that walks the docx body probably treats table content as nested paragraphs or skips it, and that still needs a look. The fix belongs there, not in the editor.

For the test, I build the input as a small RTF by hand and convert it to docx with officeConvert. That is easier to control than a made() fixture. I then load it and join the block texts with newlines. The rows use \trowd with three \cellx boundaries and \intbl paragraphs. I include Japanese text written with \u escapes in an ansicpg932 file with a Mincho font. One row has an empty middle cell, which should give a double tab. The expected result is "before", the two rows, then "after". This pins three things: the table does not swallow or reorder the paragraphs around it, empty cells keep their separator, and there is no trailing tab after the last cell. If the load fails, I print the error returned through load so the failure is easy to diagnose.